Opening a large list file freezes the window: nothing appears until every row's key and the list of disks have been built, which on a list of tens of thousands of rows is a noticeable wait. The table should appear as soon as its rows are read. The key count and disk list can follow once they are ready. Commands that rely on the keys must still see complete, correct keys. Deleting rows, deleting a disk, undoing or loading another list should not make the user wait for work that is about to be replaced. Small lists should behave as they do today.

Today `Program::change` only counts the command, sets up the `Settle` guard that notifies the views, and runs the command. The constructor just stores its references and builds `m_collection`. A load therefore delivers the table, its keys and its disks in one go, and the window cannot show the rows before the slowest part is finished. The global-list state now has room to defer that work. A byte threshold, `keysAfterBytesFrom`, decides when keys are made on a thread after the rows are in place, and a `keysMade` callback fires when they land. The threshold defaults to `UINT64_MAX`, so nothing is deferred unless the program with its windows opts in.

So the constructor sets the threshold to `kKeysAfterBytesFrom`, which is 8 << 20 bytes, roughly 50,000 rows. Below that size, building the keys costs less than handing them over to a thread. It also sets `keysMade` to call `changed()`, so every view picks up the key count and the disks once they exist. That lambda captures `this`, and the state outlives the program, so the program needs a destructor that clears `keysMade`. Otherwise a thread finishing late would call into a dead object. I still need to check which thread `keysMade` runs on, and whether `changed()` is fine to call from there or must be posted to the UI thread.

Rather than auditing every command, I give `change` a `needsKeys` flag that defaults to true. When it is set, `finishKeys` waits for the pending keys before the command runs, so any command I overlook stays correct, merely slower. The exceptions pass false explicitly. `deleteRows` and `deleteDisk` can skip the wait because the removal code lets pending keys follow the rows being removed. `loadList` and `undo` put another list in place, so the pending keys are dropped rather than awaited. `refreshOffered` does not go through `change`, but it reads the list to decide, so it calls `finishKeys` itself.

A few edge cases matter. A deletion that empties the table falls back to the ordinary path, as the row-removal code shows. Since `replaced` is false in every exception, only `needsKeys` differs from the defaults. Other entry points outside this file handle their own cases: choosing a disk waits only for the disks, and clearing marks pauses and then resumes the key thread. I should check that no other command relies on the default by accident.

Tests should pin down the following. Loading a file over the threshold shows the rows before the keys exist, and the views are told again once they arrive. A key-dependent command issued in between sees the complete keys. Deleting rows or a disk mid-making leaves the keys consistent with the remaining rows. Load and undo do not block on the old list's keys. Destroying the program while keys are still being made never invokes the callback afterwards. A file below 8 MiB still loads in one go.